When a device path cannot be resolved it comes through as an empty path. Replacing a file whole, or cleaning up stale temporaries, with that empty name then works on names like ".0.tmp" and ".tmp" in the process's working directory. It may touch or remove unrelated files there. An empty path should be refused the way the system refuses an empty name, and nothing should be touched.

Today replaceFileWhole first calls removeStaleFixedNames on the path, and removeStaleTemporaries calls both removeStaleFixedNames and removeOwnNames. Those helpers build their names by adding suffixes to the path. With an empty path the results are bare names like ".0.tmp" and ".tmp", which resolve against the working directory. So a failed resolvePath quietly turns into cleanup of someone else's files. I am putting the check at the top of each entry point, before any fixed-name removal. I am not putting it inside the helpers, because nothing should run at all. replaceFileWhole returns ENOENT after *keepLocked has already been set to -1, so callers still see "nothing held". removeStaleTemporaries returns 0 because nothing was removed.

The header comment should say that the path-taking calls refuse an empty path with ENOENT. openIfHeld probably needs the same guard, and I still need to check that. The test should chdir into a scratch folder seeded with ".0.tmp", ".1.tmp", ".7.tmp", ".tmp", ".abc123.tmp" and "keep". It should call each entry point with an empty path, including the keepLocked variant. Then it should check the return codes and that every file is still there with the same contents.